A message category with thousands of messages is slow to open. Today the list reads every message of the category before it shows anything, then builds a widget row for each one, and a star or a delete rebuilds all of them. The list should open as quickly for a category of thousands as for one of a hundred. Only the messages in sight should have rows. A star or delete should touch only the rows it affects. A star given while older messages are still being loaded must stay. Scrolling, taps on links, long presses and coming back from a detail page should behave as before.

Right now MsgListViewController puts everything into a QScrollArea with one content widget. reloadData calls makeRow for every message and keeps each row in m_rowViews. It also tracks m_laidOutWidth, so a change of width lays every row out again. The cost grows with the size of the category: the database read, widget creation and text layout are all paid for every message before the first frame. Any edit goes through the same full rebuild, so a long list is expensive to open and to change.

I want the list built on the project's TableView, with the controller as its TableViewDataSource. The table then asks only for the rows in view, through numberOfRows, heightForRow and cellForRow, and it can reuse cells as the user scrolls. Row heights have to be known without building the rows. I'll keep a hidden QLabel, m_measure, styled like the row's text label, and use it to measure the wrapped text. Rows nobody has scrolled to yet get an estimated height. Reading should be split the same way. The newest batch, rowsReadAtOnce, comes in synchronously so the first screen is filled right away. loadRemainingRows reads the rest on a worker thread, and takeAllRows swaps the full list in when it is done. That needs a limit argument on SearchMsgWithType. RowPressGesture must accept a QAbstractScrollArea rather than a QScrollArea, and rowView can no longer be a simple list lookup.

The hard case is an edit that lands while the background read is still running. If the user stars message 0, the worker's older snapshot must not undo that star. m_rowsGeneration is bumped on each reading and on each edit, in rowsEdited. A reading that finishes under an older generation is dropped and a fresh reading starts. m_readingRows marks that a reading is under way. removeRow takes out one row, so a delete doesn't reload everything. Favourites, uncollect and the "delete all" path still need checking against this.

The tests should cover several things. With five hundred stored messages, only a screenful of MsgListCell children exists both at the top and after scrolling to the bottom. Row 0 shows the newest message, and the array reaches 500 once the worker is done. A recycled cell at the bottom opens its own message's link. Coming back from the page keeps the scroll position and the bottom row's position. A star given before loading finishes survives with the right icon, and one favourite copy exists. A star or a delete only changes the rows it touches.